A document containing zero bytes cannot be shown or edited whole today. The text box holds only the bytes before the first zero, so the rest of the file is lost. Copy and paste also do not agree with how other programs treat line breaks. Documents should keep every byte through display, editing, copying and pasting. The clipboard should give and take text the way the host's programs expect it, so nothing is altered on the way through.

At present the widget mapping gives a lone CR and a lone LF visible arrow symbols, ← and ↓, chosen because Windows-1252 lacks them and they therefore map back to bytes unambiguously. A zero byte has no such sign, and the reader probably stops at the first zero for that reason. I want a third symbol for the zero byte. It should be ∅ (0x2205), which the usual monospaced fonts have and the code page does not. It goes into the widget character table for byte 0, and ansiByte maps it back to '\0'. With that in place, documents can keep every byte.

The clipboard needs its own pair of conversions. fromWidgetText only treats '\n' and the paragraph separator as breaks. Text coming from the host can carry CR LF, a bare LF or a bare CR, and each of these should become one CR LF in the model. A CR followed by LF must count once. A surrogate pair is one character missing from the code page, so it should become a single '?'. toHostText can simply reuse toWidgetText with breaks on, so CR LF goes out as the host's LF and lone CRs, LFs and zeros go out as their symbols. Then copy by command and Ctrl+C agree. Tests should check several things: a zero byte round-trips through widget text, every kind of break from the host becomes CR LF, and a surrogate pair gives one '?'. They should also check that the copy command puts LF breaks on the clipboard.